The X11 window-lookup source does not follow the project's formatting style. One-line function bodies are used, some lines run past the column limit, and argument lists wrap at odd points. Bring the file into line with the formatter so it stops producing noise next to real changes elsewhere. Behaviour must not change.

The code in this file works. Only its layout is off from what the formatter would produce. `ignoreXError` keeps its `return 0;` body on the same line as the signature, but the style probably wants function bodies on their own lines. The `const bool found = hint.res_class && std::strcmp(...)` statement in the class-hint check is longer than the column limit. The `XGetWindowProperty` call for `netWmState` breaks its arguments early, before `&format`, when that argument would still fit on the first line. Running the formatter over the file fixes all three: it expands the handler body, breaks the `found` initialiser after the `=`, and repacks the property call so `&format` sits on the first line.

I am keeping this to whitespace and line breaks only. The `XErrorTrap` logic, the `XFree` calls on the class hint, and the `format == 32` atom scan stay exactly as they are. The DPMS work in the other source is separate and does not touch this file. No new test is needed. The check is that the file still compiles to the same behaviour, and that running the formatter on it again leaves it unchanged.